The icon extractor's cache can hand back the wrong icon. If a file name such as a symbolic link is changed to point at a different file, and both files have the same size and the same modification time, the old icon is returned. That is wrong for desktop and launcher icons, which are often reached through links. The cache should notice when a name now leads to another file. Separately, big programs should keep working when they are not copied whole into memory. Tests should cover both cases.

Today stampOf builds a FileStamp from QFileInfo: the canonical path, the size, and the modification time in milliseconds. The cache compares size and modified time for each canonical path. Every lookup pays for canonicalFilePath, and I want to remember resolved paths per file name to avoid that. Once I remember them, though, a link that is repointed would still resolve to the old target unless I record which file it led to. So each remembered name keeps the device and inode it resolved to, and a stat that finds a different device or inode discards it. I am also moving the time to nanoseconds, so two files written in the same millisecond can still be told apart. Stat goes through a new helper that also reports whether the file is regular.

readFile currently maps every file that can be mapped. For small files, mapping and unmapping cost more than copying. I will copy files up to a size threshold and map only larger ones. The map path must stay correct because it now runs only for large files. The existing PE test files are small, so they no longer reach the map path.

For tests, I will pad a PE with about a megabyte after its sections. Counting must still give 5, and a negative resource-id lookup must still give the right colour, which exercises the mapped branch. The link test runs only on Linux. It makes red and blue icons with the same modification time and the same size, links to red, and extracts. Then it relinks to blue and extracts again, which must give blue. Reading red directly afterwards must still give red, so relinking must not corrupt the entry cached under red's own canonical path.